Smoothing a channel from the log window updates the graph panes and user charts, but the channel's histograms and X-Y plots keep showing the old values, and the smoothing dialog's window-time display is not kept current. Every view of a smoothed channel should count again.

Today the deferred callback in PostSmoothingChanged applies SetSmoothingWithOverlay to m_w.m_currentSession itself, calls AddModified(1), and then calls RedrawAll. RedrawAll only invalidates the panes and refreshes the user charts, so histograms and X-Y plots that show the smoothed slot are never refreshed. I want the window to own this update in a new OnSmoothingChanged(slot, halfWidth). It updates the smoothing dialog's time display, smooths the session and overlay, marks the log modified, invalidates the panes, refreshes the histograms and plots for that slot, and refreshes the charts. The panes object then just forwards the call and clears m_smoothingBusy.

RedrawAll is growing into the call for "the log changed": it will also refresh every histogram and plot and set m_modified. A plain repaint, like MakeCurrentChannel picking another current channel, should not mark the log modified or recount everything. So that path uses the new RepaintPanesAndCharts. A test should check that after smoothing, a histogram on that slot is given the session again and the log is flagged modified, and that switching the current channel leaves the modified flag unchanged.